An "Add REG_BINARY …" registry action is not treated like the other typed adds the tool turns down. It should be refused the same way, leaving an existing value untouched, so nothing is silently overwritten or written with the wrong type.

The ActionsApplyInTurn table in RegistryTest already pins several refused typed adds against an existing value: REG_DWORD with non-numeric data ("12abc"), REG_DWORD with no data, and REG_EXPAND_SZ. Each expects a result of 0, and the value "Kept" under "Typed" stays "REG_SZ original". There is also a row showing that a refused value creates no key. REG_BINARY is not covered. I still need to check how the action parser handles a type token it doesn't support. It probably either treats "REG_BINARY 00" as plain string data or accepts it under some type, and either way the existing value would change.

I prefer refusing unsupported types through an explicit list of accepted types rather than inventing a hex-byte encoding for binary data. REG_EXPAND_SZ is refused too, which suggests the accepted set is meant to stay narrow. The new row should pin that the result is 0 and the old REG_SZ value survives. "00" is chosen because it looks like valid hex, so a loose parser can't pass the test by rejecting it as malformed.